The code that takes the directory part of a path, meaning everything up to and including the last '/', is written out by hand in three places: in folder_of, in the symlink-following code in missing_link_target, and in open_temp. Each copy does its own strrchr and pointer arithmetic, so they can drift apart and the intent is harder to see. I'd like one shared definition of "the folder part of a path" that all three use, with no change in behaviour.

Right now folder_of, missing_link_target and open_temp each call strrchr for the last '/' and compute slash minus path plus one. folder_of formats that prefix into dir, or writes "." when there is no slash. missing_link_target uses the length 0 when the link text is absolute or the target has no slash, and otherwise uses the prefix of target. open_temp uses the prefix of out->target, or 0. All three are the same calculation: the length of the folder part, counting the trailing slash, or 0 when there is no slash.

I'll add a small static helper that returns that length as an int. Each caller then decides what to do with it. folder_of swaps its strrchr for a check of len > 0 and keeps its "." fallback. missing_link_target becomes "absolute link gives 0, else the helper's value", which keeps the same meaning because the helper already returns 0 when there is no slash. open_temp just calls the helper. I'm not having the callers share folder_of itself: its "." fallback would be wrong for the snprintf "%.*s" prefix use in the other two, and it would add an extra copy into a fixed-size buffer. Returning an int matches the %.* precision argument the callers already pass.

Edge cases stay the same. A root path like "/x" gives 1, a path ending in '/' keeps the whole string, and a bare name gives 0. Tests should check that folder_of still yields "." for a bare name and "a/" for "a/b". They should also check that a relative symlink chain resolves against the target's directory, and that an absolute link ignores it.